The adaptive choice between running light loops alone or with the worker team breaks down on workloads that mix short loops with an occasional long one run alone, such as summing many strings. The long loop's own duration is taken as a pause between loops, so the run of loops it belongs to ends early and the team is treated as gone cold. The cost estimates also react slowly, and re-exploration is rare. The scheduler should keep such runs together and adapt to cost changes sooner.

Right now `light_loop_team` treats the gap between the current call and `run.light_run_last` as idle time. Whenever that gap is longer than `worker_spin_ns()`, it resets `run.light_run_began`. The problem is that the gap also contains the previous loop's own execution. A long loop run alone, such as a sum over many strings, easily takes longer than the spin window. The next call then sees a "pause" that was really work, and the run of loops ends even though the thread never went idle. I want to subtract an estimate of that previous loop's duration before comparing against the spin window.

The costs struct already remembers the pending loop through `pending_at` and `pending_work`. `cost[0]` holds the per-unit time alone, so I estimate the loop's own time as twice `pending_work` times `cost[0]`. The factor of two gives slack for noise and for the loop having been teamed, and before any measurement exists I assume 1 ns per unit. I need `costs` before the run check, so I fetch `light_loop_costs` first. When `costs` is null or nothing is pending, the subtracted amount is zero and the old behaviour is kept. I use the estimate rather than timing the loop's end, because that would need another clock read on every loop. If the cost estimate is inflated, a real pause could be missed, but `kMaxNsPerWork` probably bounds what gets recorded, so the overreach stays limited.

Separately, I make the estimates track faster. The EWMA in `end_epoch` becomes an even average of the old and new cost instead of weighting the old one at 0.75. `kLastExploreEvery` drops from 64 to 16 epochs, so a stale choice is revisited sooner. Tests should check two things: a long alone loop followed promptly by short loops keeps `light_run_began` unchanged, and a genuine idle gap beyond spin plus twice the pending work still resets it.